When a player wants to host a game over the Internet, the other player has to type in this machine's address, but nothing in the program says what that address is. The player has to find it with other tools. They want a way, from the Internet menu, to see which addresses this machine can be reached at. It should show each address another player could use. When there is none, for example when only loopback exists, it should say so plainly. The existing menus and the About box must keep working as before.

The Internet menu currently holds Connect..., Disconnect and Send message. Help holds About..., which opens an alert with the program's name shown larger. Elsewhere, networking is moving to support IPv6 as well as IPv4, and name lookups may return several addresses. So a host's reachable addresses can now come from either family. I plan to add a "My addresses..." item to the Internet menu with no shortcut. Its handler builds the text from the machine's interface addresses and the game port, then shows it in an info alert with a single OK button. I will put the formatting in its own helper, addresses::AddressesText, fed by kit::InterfaceAddresses(). That keeps the window code thin, and the filtering and wording can be unit-tested apart from the UI. The alternative is to fold this into the About box. I reject that because the About box identifies the program and has nothing to do with networking.

Several cases need care. Loopback must not be listed, because another player can never reach it. If the filtering leaves nothing, the alert must still appear and say so rather than come up empty. Whether link-local IPv6 addresses should appear, and in what form, is something to settle in the helper. I also want to check that the item is added before EnableLinkItems runs, so the item itself stays enabled.

In the window test, the menu-layout expectation gains "[My addresses... ]" at the end of the Internet line. I will extend the About test so that after dismissing About it triggers the new item and checks that the alert offers only OK. When the test runs in its own network namespace, where only loopback exists, it should also check for the exact text "This machine has no network address another player could reach." On a real host the address list varies, so the test asserts only the buttons there.